The cloud login helpers (reading and storing the network user, password and UID, the Cloud host field, login validation, the dialog's read and write-back, and the session host and credentials) sit in the global namespace. They are written against the old T-prefixed configuration tree types, and their names mix casing styles. The configuration database is moving into its own project namespace with the new naming style. These helpers should follow it: live in a project namespace, take the renamed tree types, and use consistent lower-camel names. No behaviour should change for the login dialog or the device session.

Right now this header declares everything at global scope. It takes `const TConfigTree&` and `TTreeNode*`. The names don't agree with each other: `readLoginItem` and `storeCloudName` are lower camel, while `ValidateValueUserPassUid`, `ReadCloudLogin`, `WriteBackCloudLogin`, `CloudHostFromName` and `CloudUserPsw` are capitalised. The dialog struct is `TCloudLogin`. The configdb layer is being renamed to `dalv::configdb::ConfigTree` and `TreeNode`, with helpers like `nodeOfField` and `topNodeOf`. Once that lands, this header no longer names real types, so it has to move along with it.

I'll wrap the declarations in `dalv::cloud`. The types get spelled out as `configdb::ConfigTree` and `configdb::TreeNode` inside the header. A `using namespace dalv::configdb` in the header would be shorter, but it would leak into every file that includes it. The implementation file can use that directive inside its own `dalv::cloud` block, and that's where it belongs. I'm renaming the validator to `validateLogin`, since the old name just listed its arguments. The others lose their capitals, and `TCloudLogin` becomes `CloudLogin`. The member names `User`, `Password`, `UID` and `Cloud` stay as they are, because the tests and the dialog read them directly. `t_ItemPDataRec` and its enumerators keep their names and only move into the namespace. Renaming them would touch far more code for little gain.

Nothing about behaviour should shift. The 1-to-32 character bounds stay, the exact 32 for the UID stays, and counting characters rather than bytes stays. Trimming on store stays, and the Cloud host is still written only when `setDomainCloud` is on. A null current node still yields empty strings. In the implementation the trim helper goes by a new name, `trimSpacesAndControls`. I still need to confirm it trims the same set of characters the old `TrimBlanks` did, so the stored fields don't change.

Every caller has to follow. `DeviceLink` builds the session from `cloudUserPsw` and `cloudHostFromName`, so it needs the `dalv::cloud` names visible, probably through a using-directive inside its own `dalv::link` namespace. The login dialog code, wherever it lives, also needs a look for the old capitalised names. The implementation file needs its definitions inside the same namespace, or they'd become unrelated global functions and the link would fail.

The existing CloudLogin tests already cover reading from the current configuration rather than the first one, and the empty results for a null node. They also cover validation counting UTF-8 characters, and write-back trimming with the Cloud written only on request. I'll switch them to the new names and bring the namespaces in at file scope. The assertions themselves stay identical, so they show the rename changed no results.